The test suites call Linux-only interfaces directly to get close-on-exec descriptors: socket flags like SOCK_CLOEXEC, accept4 and pipe2. That ties the tests to Linux, so they probably fail to build on Unix systems without those calls. I want the port-picking tests and the other suites that open sockets or pipes to build and behave the same across the supported platforms. Their descriptors must still not leak into spawned children.

Right now listen_at and the TIME_WAIT test in the port-picking tests open sockets with SOCK_STREAM | SOCK_CLOEXEC and accept the loopback connection with accept4(..., SOCK_CLOEXEC). Other suites do the same with pipe2(fds, O_CLOEXEC). The flags matter because these tests fork and exec helpers, and an inherited socket or pipe end would keep a port busy or hold a pipe open. They would also confuse the LogStdio test that checks what descriptors a child sees. So I can't just drop the flags. I need one place that yields a close-on-exec socket, accepted connection or pipe on every platform. Where the atomic flags are missing, that place probably sets FD_CLOEXEC with fcntl right after creation. A shared test-support header fits better than repeating #ifdefs at each call site. The benchmark is a different case and can use the library's own socket and accept helpers, which probably already handle this.

For edge cases, the helpers must return -1 on failure, the same as the raw calls, so `if (!fd)` and ASSERT_TRUE keep working. I'll give the pipe arrays a starting value of -1 so a failed call never leaves garbage for UniqueFd to close. A fallback path is not atomic, so a fork on another thread could slip in between. These tests probably don't fork on another thread at that moment, but it still needs a look. A test should pin down that each helper returns a descriptor with FD_CLOEXEC set.